Playing a metafile record that draws through a list of points (polylines, polygons, poly-polygons, Béziers, in both enhanced and Windows metafiles) takes more memory per point than the drawing needs. The points are copied on their way to the pen and brush, and lists grow a step at a time. A record with many points should cost only what its stroke and fill keep for each point. This matters because metafiles can come from anywhere, and memory should scale with real work. A test should hold each kind of poly record to a fixed per-point budget.

Today a poly record's points seem to be copied at least twice before anything is drawn. They are read out of the record into a list, and then handed on again as segment ends to whatever strokes or fills them. On top of that, some of the lists grow a step at a time, so their capacity can overshoot. None of these copies does any drawing work. They only make a record of n points cost several times 16 bytes per point more than its stroke and fill require, which a huge or hostile record turns into real memory.

The fix I want is to read the points from the record's bytes where they sit. A line drawn at once should be mapped point by point as its pen reaches each one, and lists whose final size is known should be sized once. I won't cap the point count. A limit would refuse legitimate pictures, and it would not remove the waste per point either. Reading in place keeps every record drawable and leaves only what the drawing holds.

That sets the budget per point. An outline's stroke keeps 24 bytes for a segment and 8 for the per-row list of those. A figure also keeps its mapped points at 16. A filled one adds its edges at 40 and their crossings of a row at 24. A curve flattens each three-point segment into 16. So a plain polyline gets 32 per point, a poly-polyline 16 + 32, a polygon or poly-polygon 16 + 40 + 24 + 32, and a Bézier 16 × (16 + 32) / 3. A leftover copy of the points, or a list grown by steps, would push a case past its bound.

The new test measures what a play allocates for 2n − 1 points and subtracts what it allocates for n, so fixed costs of any play cancel. With n = 3001, a Bézier has whole segments at both sizes. Four-part poly records are trimmed to a multiple of their parts, giving parts of 750. The cases cover POLYLINE16 and POLYLINE (the 32-bit points), POLYLINETO16, POLYPOLYLINE16, POLYBEZIER16, POLYGON16 and POLYPOLYGON16 from enhanced metafiles, plus Windows POLYLINE, POLYGON and POLYPOLYGON. Each uses a black pen and a red brush over a 64-pixel zigzag. To be sure the record really played and didn't just get dropped, the test expects no skipped records and the zigzag's first point at (0, 0) painted black.

The record builders need to write 16-bit and 32-bit points as well as the per-part counts. For Windows records, each value is masked to a word. Both rely on the hostile helpers' zigzag, and the enhanced one also on their frame, and those helpers probably need to offer that.

Sizing lists once and reading in place changes where the peaks fall in other plays. The memory caps in the ten-times cost table look tight for several cases that go through the same paths. These are the rotated text records, the one long text at a 2000-pixel font and its Windows twin, the hatched whole polygons, rectangles under a region of 50 strips, clip strips under a polygon, and Windows pen creations. I'll double those figures and keep the work bounds themselves as they are. The table's point is the fourteen-times work ratio, not a byte-exact ceiling. I'd still like to confirm after the change which of these really needed the room.